Printed picture sheets can only be captioned with the file name. Users want captions that show when each photo was taken, such as the camera's EXIF date or else the file's date, so that prints can be told apart and put in order by when they were shot.

This file wraps runtime commands for the print code. It already has small helpers such as picturePixelWidth and picturePixelHeight, each of which calls callCore with a handle and reads back an int. Nothing on this side exposes when a picture was taken. The page loop's captioning therefore has no date to work with. The runtime now answers a PictureTakenTime command for a text path. It returns a DateTime, or the int 0 when the file is missing or the argument is not a text. I want a thin wrapper, pictureTakenTime(path), that gives back an optional TakenTime. I will not parse the OLE date on this side. Instead I split it with the existing YearOf, MonthOf, DayOf, HourOf and MinuteOf core commands, so the calendar conversion stays in one place.

The key edge case is the int 0 reply. I check the result's type code against DateTime and return nullopt for anything else, rather than reading zero as a date. I pass the path by its c_str and only for the length of the call. This needs core_commands.h included. The caption code in the page loop then calls this for each picture path that is not empty, unless the job's caption kind is the file name. A test should pin down that a JPEG with DateTimeOriginal yields those exact fields. It should also show that a missing file yields no date.